The SDL backend has no sound output and does not pass window events to input handling, so a game on it plays silently and ignores input. It should open audio at startup, play sounds for real, feed input, and close audio cleanly at shutdown.

Today Initialize creates the window and GL context, starts the renderer, clears g_Quit and returns 0. TearDown stops the renderer under the current context. PumpMessages drains SDL_PollEvent but only looks at SDL_QUIT and window-close events, so keyboard and mouse events are dropped. There is no audio device at all. I plan to put audio and input in their own SDL modules and have the backend call into them: start audio at the end of Initialize, stop it at the top of TearDown, and hand every polled event to the input handler before the quit checks.

A failed audio start should not fail Initialize. A machine with no device should still run the game, just without sound, so I ignore the return value. TearDown is also called from Initialize's error paths, before audio has started, and tests call StopAudio before opening their own device. So StopAudio probably has to be harmless when nothing is open. A test can use SDL's dummy driver and no display to check three things: a streamed Ogg plays for about its length, it rewinds when it ends, and a position set while stopped is where playback starts.